The generated Optima XML test documents are always well formed and always written the same way. Nothing checks that the importer refuses a document whose issue date, price or quantity is empty or unreadable. Such a document should be refused with the field's name, and never silently dated today. The importer is also never given documents written the way another export writes them: positions in a different order, the tax id with dashes, goods identified by their other reference, and numbers in their shortest form. Both cases need coverage, because real files look like this.

Right now the generator only rejects documents for a missing counterparty or missing goods. It sets `Odrzucony` to "Brak kontrahenta" or "towaru", and every other record gets a valid ISO date, a price and quantity with four fixed decimals, and the plain `Nip`. The writer goes through `x.Linie` in index order, and a position uses its EAN instead of `KOD` only when the per-line `ean<p>` flag in `Inne` says so. Apart from the encoding, each document therefore has exactly one shape, and the importer's handling of bad field values and of differently shaped numbers is never exercised.

For bad values I add a corruption to a record only when it has no other reason for rejection yet, so the expected outcome stays a single known reason. When `los.Czy(6)` fires, I pick one of four kinds of damage and store it in `Inne["zle"]`, so the writer can reproduce it later. The expected rejection becomes the field's name: DATA_WYSTAWIENIA for both date cases, CENA_NETTO for the price and ILOSC for the quantity. The price is written under PO_RABACIE_WAL_DOKUMENTU, yet the reason I expect is CENA_NETTO. That is probably the name the importer reports, but I still need to check it against the importer. The writer leaves the issue date empty, or writes the word "jutro", while DATA_OPERACJI stays valid. This is on purpose: if the importer falls back to the operation date or to today, the test catches it. The price and quantity damage goes only on the line at original index 0. The value "12,3,4" does not read under any separator, and "dużo" is not a number at all. I pass the quantity through `Xml` so the non-ASCII text is escaped consistently with the rest of the document.

For the other export shape, I could randomise each of these traits per record. But a separate save variant, registered next to the existing `InneBajty` ones, fits better. The whole file then comes out in the other style, and the framework can compare the imported state with the plain write. The variant sets `KolejnoscWierszy` and `InneLiczby` and uses `Kolejnosc` 3. The `Zapis` type probably needs these fields, if it does not have them yet, and I need to check what `Kolejnosc` 3 means there.

The shuffle uses a `gen::Los` seeded from `KolejnoscWierszy` plus `qHash(x.Numer)`. That makes the order stable for a given document, but different from one document to the next. Inside the loop I keep the original index `p`, so the `ean<p>` lookup and the index-0 corruption still refer to the same logical line. Under `InneLiczby` the EAN choice is flipped with a not-equal, and only when the product actually has an EAN. A line that went by code now goes by EAN, and one that went by EAN goes by code, so both references get tested. I move the lookup of `ean` above `poEan` for this reason.

For the numbers, I round the price to four decimals before formatting it with 'g'. This way the shortest form carries the same value as the fixed-decimal one, and does not expose floating-point noise such as a long string of nines. The tax id is split 3-3-2-rest, in both the seller and payer branches.

A test should check four things. Each corrupted record is refused with exactly the expected field name. No refused record creates a document dated today. The alternative write imports to the same state as the plain one, whatever the position order. And a dashed NIP resolves to the same counterparty as the plain one.